The key-preview test in the Commands suite collects the KeyCommands it hears into a list and compares that list with each row's expected commands. Built against Qt 6.4, comparing two empty lists hands a null pointer to memcmp, which sanitizers and strict builds flag. The test should compare cleanly on Qt 6.4 without changing what it checks.

Today KeysReachTheirCommandThroughTheKeyPreview connects a lambda to KeyPreview::command that appends each KeyCommand to a QList, and every row of the table carries its expected commands as a QList too. When a row expects nothing and nothing is heard, the comparison is between two empty QLists. In Qt 6.4 that equality goes down to memcmp with a null data pointer, which is undefined behaviour even with a zero length, so the test is not sound. The cause lies in the container, not in the key handling. A guard for empty lists before each comparison would work, but it is easy to forget and it clutters the test. Switching both the heard and the expected containers to std::vector removes the problem completely.

The row initializers use braces, so they stay valid for std::vector. The lambda needs push_back in place of the << operator. Anything else that uses the QList-only operator probably needs a look, and gtest can print vectors of enums if KeyCommand can be streamed. A short comment should say why std::vector is used, so nobody switches it back.